The main window only lets you look at one area at a time through its MDI children. There is no way to search every loaded area for a piece of text or a vnum, and no single place that lists the problems found across the whole loaded world. Builders have to open each area and hunt by hand. I want a "Find in World" command and a "World Check" view, both reachable from the Edit menu with keyboard shortcuts. They should sit docked below the areas, hidden until asked for, so they stay out of the way otherwise.

Today the main window's constructor puts the QMdiArea in the centre, then builds a set of actions in CreateActions, then menus and a toolbar. Everything is about one area document at a time. The Edit menu holds undo/redo, cut/copy/paste and the sector colours entry. There is nothing that covers all loaded areas together. The two new docks are separate classes, probably written alongside this. The main window only has to create them, place them and expose commands for them.

I create both docks in a new CreateWorldDocks step, called after CreateActions and before CreateMenus, because the menu code needs the actions to exist. Both go in the bottom dock area, tabified so they share one strip and don't eat two rows of space, and both start hidden. The World Check dock is a passive view, so its command is simply the dock's toggleViewAction. That keeps the menu check state in step with the dock's close button for free. I only rename it and give it Ctrl+Shift+K and a status tip. Find in World is different: the command should show the dock and start a search, not toggle it off again. So it is a normal action from make_action, with Ctrl+Shift+F, wired to TFindInWorldDock::Start. I still need to confirm that Start raises and focuses the dock. Both entries go in the Edit menu between clipboard and sector colours, each block set off by a separator. The header needs forward declarations, the dock and action members, and the new private method.

A test should check a few things. Both docks exist and are hidden after construction. They are tabified together in the bottom area. Triggering acFindInWorld makes the find dock visible. Toggling acWorldCheck shows and hides the check dock, and its checked state follows the dock's visibility. The shortcuts should not clash with existing ones, which still needs a look.